The bottom bar's menu-button tooltips in the 800 x 600 layout are Korean text stored in code page 949, but a button always reads its tooltip in the region's code page. In a region such as 7, which uses 1252, hovering a menu button shows Latin-1 letters instead of Hangul. A button should be able to keep a tooltip in the code page it was written in and draw it correctly in any region, with the tip box sized to the text as drawn. Tooltips set the usual way must behave exactly as before.

Right now `CButton::SetTooltip` copies the text through `CopyToField` using `RegionCodePage()`. `DrawTooltip` then measures it with `GetTextWidth` on the raw bytes and draws it with `DrawTextF("%s")`, so the bytes are always read in the region's page. Buttons already handle captions this way: `captionCodePage` holds either `kRegionCaption` or an explicit page. I'll give tooltips the same treatment, a `tooltipCodePage` field and an overload `SetTooltip(text, codePage)` that copies in that page and records it. The one-argument form will call the overload with the region page and then set the field back to `kRegionCaption`. That way every existing caller keeps the old measure-and-draw path, and only explicit pages take the new one. A null text still clears `hasTooltip` and stores an empty string.

For an explicit page, the box width has to come from the text as it will actually appear. Measuring the bytes would give the wrong width for double-byte Hangul. So I'll convert with `CodePageToWide` into a stack buffer of `kTooltipSize` wide characters, measure with `MeasureTextW`, and draw with `DrawTextOfCodePage` at the same offsets as before. The field holds at most `kTooltipSize - 1` bytes, and conversion never produces more code points than there are bytes, so the buffer is big enough. That needs `<iterator>` for `std::size` and the `RenderText` header. I could have converted the tooltip to UTF-8 once when it is set, but the fixed byte field would then hold longer text and could get cut mid-character. Keeping the source bytes plus their page avoids that.

`CExp::BuildLayout` currently passes the Korean strings straight to `Create`, which probably goes through the region-page setter. I'll pass `nullptr` there and then call the new overload with 949 for KindA. The test should set the system code page to 1252, hover the last small-layout menu button, render, and check two things: no recorded text contains code points 0x80–0xFF, and exactly one text contains Hangul, equal to that button's tooltip converted from 949.